A recording with two or more sources holds back every source's bytes until a CR LF arrives. A network source, such as a multiplexer, often ends its lines in LF alone. Its lines then never reach the recording, although the display reads them. Each source's lines should be recorded whole whenever they end in CR LF or in LF alone.

Today the interleaver treats only CR LF as a line end. after_last_line looks for the last "\r\n", bound drops old waiting lines by finding "\r\n", and finish_open_line does the same. When a CR LF is split across two reads, the interleaver has to remember a trailing CR in ends_in_cr_ and check for a lone LF at the start of the next read. Bytes from a source that sends "\n" alone wait forever and are only trimmed once they pass max_unterminated. I want a line to end at its LF, whether or not a CR comes before it. A split CR LF is then simply whole once its LF comes, so ends_in_cr_ and its special cases can go. pass_through sets line_open_ from whether the bytes end in '\n', and a small after_first_line helper serves both finish_open_line and bound. The comment line the interleaver writes still ends in CR LF. The header comments need updating so they say "line end" instead of CR LF.

A test should give a second source LF-only lines, one of them split across reads, mixed with a CR LF source. Each LF line should appear whole under its own "# source N" heading, with no bytes held back.